The source formatting has drifted from the project's style. The trailing comments in the DriveFinding enum sit one column further right than the usual two-space gap before the comment. This matches the misalignment seen elsewhere. Bring the layout in line with the formatter so its output is a no-op and reviews show only real changes.

In this header, the DriveFinding enumerators carry trailing comments that start one column too far right. After OtherIdentity, the longest name, there are three spaces where the style wants two. The other lines are aligned to that same extra column. Other files have the same drift: comment columns in DriveEntry, DriveKind and GuestDrive; short case labels split across lines; long string concatenations wrapped by hand. This looks like code that was never run through the formatter's current settings. I don't want to hand-tune one file, so I'll re-run the formatter across the project and accept its output everywhere.

The change must be whitespace only. The enumerators stay the same and in the same order, and the comment text stays word for word. No behaviour changes. The check is that the build still succeeds, the existing tests pass unchanged, and a second formatter run reports nothing to change.